When a file's line has an empty or whitespace-only LineType, the reader should refuse it, the same way it already refuses "-1". Today such a line could be read back without its type and then quietly dropped, so a typeless line would vanish instead of failing its line rules.

The reader test ALineFromAFileMeetsTheRulesOfItsLineDialog already holds a case in which LineType "-1" must be refused and never dropped. A type that is missing in other ways probably takes a different path: an empty element, a single space, or a newline with indentation may parse as "no value". Such a line may be saved without its type and then disappear when read back, which is exactly what the "-1" case guards against. The reader check probably needs to trim the text and treat a blank result like "-1", rejecting it under the LineType rule instead of falling through. That likely means a change to the reader's type parsing, which still needs a look.

For the test I add three more LineType rows next to the "-1" row, reusing the same EAN 100 and ItemDescription "Чай" payload: an empty element, a single space, and a newline followed by spaces and another newline. The case that mixes line breaks and spaces makes sure the trimming covers line breaks and not only plain spaces. I also widen the comment so it says that an empty type is refused too, and is never saved without it and dropped.